The logo line in the print-variables output (logo height, width, X and Y position, and the place-logo setting) is written differently from the neighbouring numeric lines. Its values pass through a double-precision list, and the setting is written as a real number. Each value should be written exactly as the other single-value lines write it, so the saved file stays consistent.

Today `LineasVariablesImpresion` builds the fourth line with the helper `Numeros`. That helper takes an `std::initializer_list<double>`, so `AltoLogo`, `AnchoLogo`, `PosicionXLogo` and `PosicionYLogo` are widened to double before `Str` formats them. `ColocarLogotipo` is explicitly cast to double. The other numeric lines, such as the label margins, go through `Numero(float)`. A single-precision value that is widened first may print with extra trailing digits (probably a value like 0.1 comes out as a long decimal), and the flag is written as a real number rather than an integer. So this line does not match how the rest of the block is written, nor probably how it is read back.

I will write the line by joining `Numero` for the four logo measures with `NumeroEntero16` for `ColocarLogotipo`. Each field then keeps the one-value-plus-one-blank layout through the helpers the file already uses. I could instead add a float overload of `Numeros`, but that would keep a second path that needs its own care for the integer flag. Once nothing calls `Numeros`, I will delete it and keep a shorter comment over `Numero`. A test should check that this line, for typical fractional logo sizes, is identical to the text that `Numero` gives for each value, and that the flag is written as an integer.